The reliability tests' PostgreSQL engine builds its own per-test clone of the demo school. That logic duplicates what the shared DemoDatabase helper already does, but the helper decides file versus server only from whether the whole run is on PostgreSQL. Tests that run both engines within one run need to choose the server per case, so they can use the helper instead of keeping a copy of it.

DemoDatabase's constructor currently checks onPostgres() directly. When that is false, it copies the cached demo school file into the TempDir under the given file name. Otherwise it hands out a database of its own, cloned from a demo written once per run. The reliability suite's booksEngines lists both SQLite and PostgreSQL within the same run, so it cannot rely on the run-wide switch. That is why it kept its own sqliteDemoOffice and a pgDemoOffice built on PgTestDatabase.

I'll add a trailing bool onServer parameter that defaults to onPostgres(). Every existing caller then behaves exactly as before, and the constructor branches on onServer. A trailing defaulted argument is less disruptive than a new constructor or a global override. The engine code can then pass false or true explicitly. It sets FEEOFFICE_TEST_PG only when on the server, and it keeps the DemoDatabase objects alive so their databases outlive each test. Tests in both engines should still start from the same demo school.